Counting visits for the atlas figures is slower than it should be on large record sets. Every record re-trims, re-folds and re-keys its type, satisfaction, typed country and city text, once for each record. The same handful of distinct values repeats across thousands of records, so this work is repeated almost every time. Counting should reuse the keying work already done per distinct value. The totals, tally names and city grouping must stay exactly as they are today: "Hotel" and "hotel" still count as one.

Today TallyTable::count takes a QString and calls TextFolding::fold on it for every record before looking up the tally. AtlasFigures::countInCountry calls NameKey::of on the city for every record too. VisitReader fills VisitFacts with freshly trimmed QStrings per record. So folding and keying run once per record even though the distinct values are few. The reader is already getting caches keyed by the raw field bytes. VisitFacts can then hold pointers to a shared TypedValue, which carries both the display text and its precomputed key. The folding then happens once per distinct byte string.

On the figures side I change TallyTable::count to accept a const TypedValue&. It indexes by value.key, names a new tally from value.text, and removes by the same key when the count drops to zero. AtlasFigures::count dereferences facts.type, facts.satisfaction and facts.typedCountry. The "no country" test becomes an empty key on typedCountry rather than an empty string. City grouping uses facts.city->key directly, taken by reference, and facts.city->text for the name. The NameKey and TextFolding includes go away here.

One edge case: the pointers must never be null. That holds if the reader always assigns them, including the empty-field cases. Since typedCountry is only set when the country is unknown, that needs checking. Emptiness is now judged on the key rather than on the trimmed text. That matches today only if the key of a blank or whitespace field is empty, which I should confirm. The header comment and signature of TallyTable change to match. Tests should pin that case-differing values merge under the first-seen name, that step −1 removes an emptied tally, and that blank city and country fields still go to the without-country and no-city paths.